A river solve holds the main command lane from start to finish. A progress poll or a cancel sent during that time waits behind it, so the progress bar stays frozen and Cancel does nothing until the solve has already ended. Both commands should be answered right away, even while the main lane is busy. All other commands should keep their turn on it. Cancel also needs a better meaning: a cancel sent while no solve is running should be answered and then forgotten, so it cannot stop the next solve before that solve starts.

Today `cancel_solve` and `get_solver_progress` go through the same lane as everything else. `handle_command` looks up the command, queues it on Main or Pool, and replies on that lane's thread. Both commands are registered on `Lane::Main`. The serial main lane runs one command at a time in arrival order, so a poll sent during a long river solve sits in the queue until the solve returns. By then there is nothing left to report or cancel. Cancel itself is a plain `solve_cancel_requested.store(true)`. The river CFR loop clears that flag when it starts, which is the only thing keeping a stale cancel from killing the next solve. The existing lanes test relies on progress being held behind a busy main lane.

The commands only read two atomics or raise a flag, so I can answer them on the caller's thread. I'll add a third lane, `Now`, checked in `handle_command` right after the unknown-name refusal. It calls `run_command` and delivers the reply before returning. I considered the pool lane instead, but that puts the reply on a pool thread and adds needless queuing. It would also still leave these commands waiting behind pool work. Answering inline is simpler and gives a firm "replied before return" guarantee, which the header comment can state and the tests can check with a zero-second wait.

The cancel semantics need to move out of the river loop. Clearing the flag inside `run_river_cfr` only works for river solves, and it lowers the flag after the caller may already have set it for this run. Instead, `cancel_solve` will call a `request_cancel()` that raises the flag only while a solve is running. The start of each solve (`begin_solve` with its total) will lower the flag and reset progress, and `end_solve` will close the window. A cancel with nothing running then does nothing, and a cancel raised during one solve is cleared by the next solve's start. That means the river CFR loop no longer stores false, and its test must stop asserting that a pre-raised flag is cleared by the loop.

The edge cases are these. A cancel arriving between two solves must not persist. Progress right after `begin_solve(12)` should read `[0,12]`. Unknown names keep their immediate refusal. Other status commands must still wait on the main lane; a Now command must not let them jump the queue.

In the handler tests, the progress/cancel test gets a sequence. Cancel while idle leaves the flag false. After `begin_solve`, progress reports `[0,12]` and cancel raises the flag. After `end_solve`, a new `begin_solve(3)` lowers it. The test then resets the total. The equity-lane test must block on something still on Main, so it switches from progress to `get_flop_solve_status`. A new lanes test holds the main lane, queues `get_turn_solve_status`, and sets progress to 3 of 9. It then checks that progress and cancel are ready immediately with `[3,9]`, that the status reply is still pending, and that it completes after release. It restores the globals at the end, since they are shared across tests.

The header comment of `handle_command` needs updating to name the two commands answered on the caller's thread. The flop and turn job code probably also needs `begin_solve`/`end_solve` around its runs so cancel reaches those solves. That still needs a look.